After signing in as a club president or secretary, the home dashboard shows its loading state for longer than it should. The club's figures are only requested once the dashboard page exists, and that happens after the whole signed-in shell has been built. That building time is spent doing nothing useful for the figures. The figures should start loading as soon as the session is known to be signed in, so the dashboard shows them sooner. A later reload, or a page for another club, must still behave as it does today.

Today `ClubDashboardState::load()` sets the status to Loading, clears the statistics and emits `figuresChanged`. It then calls `readFigures(m_club.id(), ++m_generation)`, which awaits `StatisticsService::getClubStatistics`. Once the read finishes, it writes the result only if the state still exists and the generation has not moved on. So nothing is fetched until QML has built the page and called `load()`. On the auth gate side, `resolve` switches to SignedIn, and only then does the shell with its dashboard get built. The figures' round trip therefore comes after all of that work instead of running alongside it.

I want the gate to start the read for the club just before it shows SignedIn, and the dashboard built during that switch to take the read over. A per-instance prefetch is not possible, because the state object does not exist yet. The read has to live in one static pending slot that holds the club id, whether the read is done, its result, and an optional delivery callback. A detached `runEarlyRead` coroutine fills the slot, swallows exceptions into an empty optional, as `readFigures` does, and calls the delivery callback if one is attached. In `load()`, I take the pending read with `std::exchange`, so only one page can claim it. If the read is missing or belongs to another club, the page falls back to `readFigures`. Otherwise it delivers at once if the read is done, or attaches a callback. That callback is guarded by a `QPointer` and the same generation check, so a destroyed page or a newer `load()` ignores a stale result. I move the three lines that write the result into a private `show()` so both paths share them.

The gate clears the slot with `dropEarlyRead()` right after `show(Status::SignedIn)`. That way an unclaimed read is never picked up by some later, unrelated page. This only works if the dashboard's `load()` runs synchronously during that `show`, which is why the gate also prepares the page components asynchronously ahead of time. That still needs a check. The treasurer's home does not show club figures, so the gate skips the early read for that role. Taking the read over means `m_generation` is incremented before delivery, so a second `load()` on the same page starts a fresh `readFigures` and supersedes the early result.

Tests should pin down several cases. A page whose club matches takes over the read without issuing a second service call. A mismatched club reads on its own. A result that arrives after the page is destroyed, or after a reload, is ignored. A failing read ends in Unavailable. After `dropEarlyRead`, a page reads normally.